The root factory still refuses RunToCompletion, GetSharedDispatcher and CreateDispatcher as not built yet, so callers cannot wait on work from the public SDK. These entry points are now being implemented. The public result header must then cover every status such a wait can return, including the case where nothing was given to wait on and an abandoned wait. Each of these results must also print with a readable name.

The public result header defines the waiting results RYL_W_INFINITE, RYL_W_TIMEOUT, RYL_W_FIRST_WAITABLE and RYL_W_SECOND_WAITABLE. RylResultName maps each known code to its macro name and returns 0 for anything else. The async work behind RunToCompletion and the dispatchers is about to land. The header has no name for a call given nothing to wait on, and none for a wait that ends because the object it waited on was abandoned. If these codes came back unnamed, callers would have to test raw numbers, and RylResultName would give 0 for them.

I add RYL_W_NOTHING_TO_WAIT as 0xA0010008 in the warning range and RYL_S_WAIT_ABANDONED as 0x60010003 in the success range, beside the other wait codes. I give each one a case in RylResultName. I keep one flat switch on the raw value like the existing entries, and I check that neither number is already used by another case, or the switch would not compile. The async code that returns these codes still needs a look to see which path yields which. A test should check that RylResultName gives back the exact macro spelling for both new values.